Text files saved with old Mac line endings, where a carriage return alone ends each line, come through as one long line. This breaks reading genotype files and population-name lists. Both readers should accept LF, CRLF and bare CR endings alike, so such files read correctly.

Today each reader splits on line feeds by itself. The genotype `Lines` class looks for '\n' and then drops one trailing '\r'. `ReadPopulationNames` also looks for '\n' and counts '\r' as white space to trim. A file that uses only '\r' therefore comes out as a single line. I want one splitter that both readers share, declared next to `ReadAll`, returning string_views into the text. It finds the next '\r' or '\n' and ends the line there, and if a '\r' is directly followed by '\n' it skips that '\n' too. Patching each reader on its own would just keep two copies of the same rule.

Edge cases: a final line end must not open an empty last line. A blank line between two ends has to stay as an empty line. The pair "\r\n" counts as one end, while "\n\r" counts as two. The readers that switch over should drop their own '\r' handling. Tests should cover LF, CRLF, CR-only, mixed endings, a trailing ending and empty input.